The drop-down menus in the main window's menu bar can only be found by name through the QMenu, not through the entries shown in the menu bar. Tests and automation need the menu-bar entry under the same name as its menu row. The main window also has a hidden catch-all standard Close shortcut for child windows; it should go, leaving the menus in charge of shortcuts.

In buildMenu, each DropDown row creates a QMenu through menuBar()->addMenu and gives that QMenu the row's name as its object name. What the menu bar actually holds is the menu's menuAction(), and that QAction has no object name. Anything that looks at the menu bar's actions by objectName, such as a test or an accessibility tool, sees blank entries. I will give menuAction() the same qstr(row.name). I will keep the name on the QMenu as well, so lookups by either object still work. I am not renaming the menu itself, because other code probably finds the menu by its name.

The constructor also adds an invisible QAction bound to QKeySequence::Close that calls closeActiveSubWindow. That works around the menu definitions. If a menu row also uses that key, probably as a close command, Qt sees an ambiguous shortcut and triggers neither action. So I am removing it. I still need to confirm that some menu row, or QMdiArea's own default handling, still closes the active child. A test should check that each menu-bar action's objectName matches its row name, and that the Close key still closes the active subwindow exactly once.